The group tree widget (TDBTreeViewRs) is built on QTreeWidget. It keeps its own copy of nodes, apart from the self-referencing dataset it shows. Its public API (findNode, nodeId, storedValues, InsertGroupNode, DeleteGroupNode, OnDeletingNode) hands out raw widget items. The tree should become a proper model/view pair: a model over the dataset, and a view that keeps model and dataset in step. Callers would then work with ordinary model indexes that are invalid when there is no node. Forms that use the tree, and its tests, must keep behaving as they do today.

Today TDBTreeViewRs derives from QTreeWidget. Each node is a QTreeWidgetItem carrying the group ID and the stored field values in user roles. The view fills these items itself, through a buildChildren helper and local role constants, and clears them when the dataset goes away. Lookups return raw item pointers, with nullptr meaning "none". Callers navigate with topLevelItem, child, parent, setCurrentItem and currentItem. All of this ties the tree's logic to the widget, and nothing else can reuse the hierarchy.

The tree data and the field bookkeeping (ID, parent ID, display field, root ID, stored fields, the integer-type check) should move into a DataSetTreeModel that the view owns and installs with setModel. The view becomes a QTreeView. Its field getters stop reading members and forward to the model, and setDataSource also hands the dataset to the model. I could have kept QTreeWidget and only hidden the items behind helpers, but that keeps two sources of truth and leaves the pointer-based API in place. Moving to indexes is the cleaner cut. Selection tracking then comes from selectionModel()'s currentChanged signal instead of currentItemChanged. The itemChanged connection to onItemChanged is dropped from the constructor. I still need to check whether in-place name editing is handled some other way now.

The API changes throughout. findNode returns a QModelIndex that is invalid when no node has the ID. nodeId takes an index and returns -1 for none. storedValues, DeleteGroupNode and the OnDeletingNode callback take indexes. InsertGroupNode takes a parent index, where an invalid one means the top level, and returns the new node's index, invalid when the insert is refused. A treeModel() accessor exposes the model. Edge cases to keep: a cancelled edit form must leave no node and no row behind, and a refused delete must keep the node. After deleting a subtree, both the parent and the child must be gone. When the dataset is destroyed, the view now only drops its pointer. The model probably has to empty itself, and I should confirm that.

The select-group form must follow. It connects doubleClicked instead of itemDoubleClicked. Its choose() now returns early only when currentIndex() is invalid, which replaces the old odd check that combined selectedId() with currentItem(). GroupID comes from selectedId(). Any other host that touches items or OnDeletingNode probably needs the same index conversion, and that still needs a look.

In the tests, the outline helper walks the model recursively with rowCount and index and reads each node's display data. It should produce the same indented lines as before. Expansion is checked with isExpanded on the first root index. Presence checks become isValid() on findNode. The top-level count becomes model()->rowCount(). Selecting nodes goes through setCurrentIndex(findNode(id)).

The tests should pin down several things. The outline must match exactly, including the duplicated "Бумажная продукция" entries, and the root must be expanded. Selection must sync both ways, and nodeChanged must fire once with the new ID. An inserted group must get parent 4 in the model (node.parent()), PARENT_ID 4 and LEVELI 3 in the database, and the "Новая группа" caption on the edit form. A cancelled insert must leave nothing behind in the model or the table. Deleting a subtree must remove both nodes and both rows. A refused delete must keep the node. A warned misconfiguration must leave zero rows. The goods frame and the select dialog must still follow the chosen group.